The benchmark that times the key-holder lookup on its own calls the book table's old key-holders query string directly. That string no longer exists on the table description. Key lookups are being unified, and the benchmark should time the same shared lookup the windows now use. Otherwise it measures code nobody runs.

KeyCheckAlone currently runs Database::Query on RecordTables::book.keyHoldersQuery, passing kTakenCode and a Null rowid. It skips with an error unless exactly one holder comes back. RecordTable is being reshaped: it keeps the table name and fields, gets a keyField() helper returning fields[0], and builds its queries through member functions instead. keyHoldersQuery becomes a function delegating to Keys::holdersQuery. So the data member the benchmark reads disappears. Keys::holders is the shared entry point: connection, table, key field and key. The benchmark should call that with Database::DbConnection, book.table and book.keyField(), and include data/Keys.h.

I could just call book.keyHoldersQuery() and keep Database::Query, but that would time only the query text and not the shared helper. Keys::holders probably handles the trimming and the leave-out rowid itself; that needs a look. The expectation of exactly one record for kTakenCode stays, and it pins down that the shared lookup still finds the taken code once.